When the RAG sidebar drawer is pinned, its "Buscar" search field looks the same as an unpinned field apart from its active background. There is no caret, and an empty pinned field still shows the "Buscar…" placeholder. The pinned state should be plainly visible: a pinned field should draw a caret after whatever query it holds, so an empty one shows just the caret. Typed letters must keep acting as tool hotkeys, because the field still takes no keys. The query changes only when the application sets it.

Today `search_field` shows the query, or "Buscar…" when the query is empty, whatever `pinned` is. Pinning changes only the background to `field_bg_active`. The comment says this is deliberate: a caret would promise that typing goes to the field. I want the caret to depend only on `pinned`. The field still takes no keys, and its text still changes only through the state's SetQuery, which the application sends. I'll rewrite the comment to say that.

The rule is simple. Start from the query and append "▌" when pinned. Fall back to "Buscar…" only when the query is empty and the drawer is unpinned. That gives "▌" for empty and pinned, and "ab▌" for "ab" and pinned. Unpinned output stays as it is. I'll leave the ink choice alone, so an empty pinned field still uses `muted`. I'm not adding any focus or key handling; the hotkeys keep working as they do now.

Two tests change. The widget's table test needs new expected strings for its two pinned rows, and the action-button columns are untouched. In the application's hotkey test I'll replace the check that says "no caret" with a loop over two cases, empty and "ab", under SCOPED_TRACE. Each case sets `m.rag.query`, pins with SetPinned, and finds the "Buscar" field in the view. It checks that the field's full text is exactly "▌" or "ab▌", and that pressing "p" still yields ElegirHerramienta Pincel. Together these fix both the caret's position and the rule that pinning does not take keys away from the hotkeys.